Exporting and block reading are tied to the button object, and the JPEG reader pops up a "sig != Tbra" dialog when a file has no settings block. I want each format's writer and reader usable from a plain format table, without the button or any UI. That way the same settings can be written with other pictures, and command-line or batch callers never trigger a dialog.

Today the format table points at member functions of TaboraButton for export and import. So every writer needs a whole button, and the format layer depends on the button class. JpegCodec::ReadData also calls ShowMessage through DialogHost when the copied block fails the Tbra signature check. A library reader should not talk to the user: a caller that only sniffs or lists files would get a dialog. I'll make ReadData simply return whether the signature matches. The note about a missing block then moves into the format row, where the caller decides whether to say it. That is better than threading a silent flag through the codec.

For the writers, each codec header gets a free function taking a plain job: the shown image, optional layers, rect, payload and quality. The JPEG one signs the payload and writes with the job's quality. The block reader builds a fresh JpegCodec and calls ReadData. Tests should pin down that a JPEG without a Tbra APP12 gives false with no dialog, and that a written file reads back the same payload.